Each header of a printout formats today's date afresh for every page it draws. That costs a time zone read per page, and a printout that runs past midnight could show two different dates on its pages. A printout should state a single date, read once by its first header and reused on every later page. Each new printout, page or report, reads the date again.

Today ImprimeCabecera builds its text table with Texto(FormatoFecha("ddddd", Hoy ? Hoy() : 0.0, Formatos)) for the date entry, so every header formats the date on its own. This reading costs a time zone read per page. Reading per page also lets the pages of one printout disagree. The class already handles a similar once-per-printout fact, the logo, with LogotipoImpreso, which ImprimePagina and EscribeInforme clear as they begin. I follow that pattern rather than inventing a new lifecycle. I add a std::optional<QString> FechaImpresa member and a FechaDeLaImpresion() that fills it on first use and returns a reference to it. The header's date entry calls that accessor.

The cache has to be cleared wherever a printout begins. Otherwise a later printout would state a stale date, possibly from the day before. So ImprimePagina and EscribeInforme both reset FechaImpresa next to LogotipoImpreso = false. If any other entry point prints headers without going through those two, it would keep an old date, and that still needs a look. When Hoy is unset the value is the formatted 0.0, as before. A test should check two things. First, a multi-page report calls Hoy once and shows the same date on every page. Second, a second printout reads Hoy again and shows the new date.